Under a jingle, a fanfare or the sting, the music dips only 8 dB. It comes straight back once the jingle's loud part ends, so it swells in before the last chord has finished, and a tune starting under the jingle does the same. The jingle duck should go deeper and hold a little past the loud part, so the jingle leads cleanly into its final chord.

In MixBlock, whenever the loudest duck is reached or the hold runs out, duckHeld_ takes the new level. duckHoldLeft_ is then set to kKillHoldFrames for a kill and to zero for anything else. A jingle therefore gets no hold, and the 6 dB and 24 dB a second rise begins as soon as its loud part ends. The fix belongs in the mixer's constants and in this ternary. kJingleDuck goes from 0.398 to 0.251, about 12 dB. A new kJingleHoldFrames of 19200 frames (0.4 s) gets its own branch next to the kill's. A separate jingle hold is better than reusing the kill's 1.2 s, which would keep the music down too long after a short fanfare.

The file-top comment needs its example moved from 8 dB in 40 ms to 12 dB in 60 ms, since the fall is still 200 dB a second. That longer fall is also why the test's first "down" check probably has to move from 60 ms to 70 ms. The ducking test should then pin the new depth and the new points where the music stays down and comes back. That covers both the held jingle and the ringing one, whose duck releases at the start of its tail. The kill and feedback cases should stay unchanged.